The socket layer can't be built or run on Windows. The readiness waits, meaning the single-socket readable check and the multi-list Select, depend directly on POSIX poll(), the pollfd structure, the POLL* flags and errno. So does the wait inside connect. I want these waits to work the same way on POSIX systems and on Windows, with one shared set of event bits. A failed wait should still surface as the usual socket error exception. This matters because Windows support is the goal, and every caller of these waits currently assumes a POSIX environment.

Right now NetWaitReadable builds a pollfd with POLLIN and calls NetPoll, which wraps ::poll and retries on EINTR. NetPoll returns -1 with errno set on failure, so the callers in this file check rc < 0 and raise through RaiseSocketErrorCode(NetErrnoToSocketError(errno)). TNetSocketList::Select does the same thing for up to three lists. It tags each descriptor with POLLIN, POLLOUT or POLLPRI and keeps the owner slot index. For the read list it also counts POLLHUP and POLLERR as readable, so the next receive reports them. Because errno and poll.h leak into every caller, these files can't compile on Windows.

My plan is to move the platform difference into NetPoll itself. It will take a neutral TNetPollFd (Fd, Events, REvents) with fixed bits: NetPollIn, NetPollOut, NetPollPri, and the report-only NetPollError and NetPollHangUp. Underneath it will use poll() or WSAPoll(). It will also raise ENetSocketError itself when the wait fails, instead of returning -1. The alternative is to keep the errno contract and add #ifdefs in every caller, but that would spread WSAGetLastError handling across the socket list and the stack. Raising inside NetPoll also removes the <cerrno> include and the rc < 0 checks here.

In this file, NetWaitReadable collapses to returning whether NetPoll is positive. In Select, the slot table, the hang-up/error mask for slot 0 and the field names all move to the new names, and the owner bookkeeping stays as it is. Other callers also need updating: the POSIX stack's WaitFor and its connect paths, which currently check rc < 0. The per-platform implementations of NetPoll have to translate the native bits both ways; probably they must also clear REvents for entries that report nothing. Tests should check three things: a hang-up on a read-list socket still counts as readable, a timeout returns false and leaves the lists empty, and a wait on a bad handle raises ENetSocketError rather than returning. The errno-mapping assertions in the stack tests are POSIX-only, so they need to move out.